The generic UI building blocks (navigation bar, view controllers, progress overlay, ownership helpers, alerts, table view) live in the app layer and the nestora::app namespace, next to app-specific screens like the web view controller. They should move into their own ui layer so that it stays reusable and separate from app code. App code such as WebViewController must keep building and behaving exactly as before.

Today WebViewController's header includes "app/ProgressOverlay.h" and "app/ViewController.h". It forward-declares NavigationBar inside nestora::app and derives from an unqualified ViewController, because everything shares that one namespace. Once NavigationBar, ProgressOverlay and ViewController move to the ui directory and into nestora::ui, those names stop resolving. I will point the includes at ui/, forward-declare NavigationBar in its own nestora::ui block, and qualify the base class, the titleBar() and progressHud() accessors, and the titleBar_ and QPointer progressHud_ members with ui::. I could wrap the class in using-declarations instead, but that would blur the very line this refactor draws. Explicit ui:: qualification keeps the app code readable about where each piece comes from. WebViewController itself stays in nestora::app because it is app-specific.

Other code has to follow. The .cpp needs ui::makeChild, ui::adoptChild and ui::BarButtonItem. The app tests need ui:: before ProgressOverlay, AlertView, NavigationBar and AlertAnswerQueue. The generic widget tests move to a ui test directory with their own support headers. The build lists probably need updating for the moved files as well. Behaviour should not change. So the existing web view tests, such as the overlay being gone after tapping back and the failed load that leaves no modal, should pass unchanged apart from their qualified type names.